The rank-to-normal-score correlation conversion still calls the platform's standard sine. Other sampling and evaluation code is moving its elementary math onto the project's own shared functions. Until this conversion follows, correlated sampling can still depend on whichever math library the build links against.

score_correlation maps each entry r of a rank correlation matrix to 2·sin(π/6·r), the Pearson correlation of normal scores whose rank correlation is r. It is the only elementary call in this file that still goes straight to std::sin. The inverse formulas, the samplers (angle_sine, radius_square, the lognormal exp) and the saddle-point mass helpers are being switched to elem::log, elem::pow, elem::exp, elem::tan and elem::sin. If this file is left alone, the correlation step can still differ with the C library in the last bits. I include special/elementary.h and call elem::sin. I keep the formula and the kPi/6 scaling exactly as they are so that only the source of the sine changes.

The argument lies within ±π/6 for valid correlations, so range reduction hardly matters here. What matters is consistency with the rest of the code. A test should check a few points: r = 0 gives 0, the map is odd in r, a unit diagonal comes back at or very near 1, and the results match elem::sin directly. Any other std::sin or std::cos calls in the file still need a look.